Several places in the NTFS code each decide on their own whether an MFT record header carries the record's own number, using different spellings of the same threshold. Deep mode now needs that number too. There should be one shared definition, so every caller applies the same rule.

Today `isRecordZero` reads the update-sequence offset itself and treats the record as a candidate when that offset is below `kRecordNumberOffset + 4`, or when the 32-bit field there is zero. A sibling file has a local `ownNumber` with its own constant 48, and `resolveExtension` repeats the `kRecordNumberOffset + 4` test. These agree only because 44 + 4 happens to be 48. Entry parsing will also need the record number for deep-mode placement, which would make a fourth copy. So I am moving the rule into the record helpers as `ownRecordNumber`, which returns an optional, with the threshold as a named constant beside `kRecordNumberOffset`.

`isRecordZero` keeps its meaning: a header with no own number cannot rule itself out, so it still counts, and a present number counts only when it is zero. The header comment drops the NTFS 3.1 detail because that now lives with the shared constant. A test should pin down that a record whose update-sequence offset is below 48 is accepted whatever bytes sit at offset 44. It should also check that a record with the offset at 48 and a nonzero number there is rejected.